The download rate limit runs below its configured rate. A transfer spends time between its reads (parsing, writing, scheduling), and that time is lost for good, so the effective throughput stays under the target. Unused time should make up for those small gaps, while a long idle period still grants no noticeable burst.

Right now Reserve clamps caughtUp_ to now whenever it has fallen behind, then adds the byte cost and returns caughtUp_ - now. Any moment a receiver spends away from reading is lost, so the combined rate always lands below bytesPerSecond_. My plan is to let caughtUp_ lag behind now by at most a fixed credit, a static constexpr kMaxCredit of 100 ms, clamping to now - kMaxCredit instead of to now. A small reserve can then fall entirely inside the credit, so the pause I return has to be floored at zero with std::max, which needs <algorithm>. I prefer a bounded lag over a token bucket with separate state because it keeps a single time point and a single comparison.

The header comment needs to stop saying unused time is never saved up. In the test, after an idle start the first two expected pauses drop by the credit. It should also check three things: a tiny reserve shortly after being paid up returns zero, the next one pays only what is left over, and a long idle gap still saves only kMaxCredit.